Some commands only need to report a short result, yet today the only way to tell the user anything is a message box they must dismiss. The main window needs a quiet, non-blocking line for such notices. Each notice should stay visible until the user runs the next command.

Right now `present()` in MainWindow handles a `CommandOutcome` by refreshing views and, if `messageId` is nonzero, calling `ShowMessage`, which puts up a box. `CommandOutcome` probably now carries a `notice` string, so the window needs somewhere to show it. I'll give MainWindow a `NoticeLine*` member created in the constructor and parented to the window, so Qt ownership handles its lifetime, as with the watchers. I'll add a `notice()` accessor beside `tray()` and `journalWatcher()` so tests can inspect it. A forward declaration in the header keeps the include in the source files.

The notice has to last until the next command. I won't put a timer on it. Instead I'll hide it at the start of every bound command, both in the generic `bind` lambda and in the view-switch bindings, before the member runs. That way a command that produces a new notice hides the old one and then shows its own. `present()` calls `tell` only when the notice text is non-empty. The setup and about dialogs switch to `ExecModal`; that helper still needs a look to confirm it fits with the line. Tests should check three things: a notice appears after an outcome that carries one, it is hidden when the next command starts, and empty notice text leaves the line alone.